The colour-decode tests keep their own private way of building a JPEG whose ICC profile is split into APP2 chunks with chosen numbers: missing, repeated, out of order, numbered 0 or past the count. The shared test helpers already build chunked profiles, but only in the plain order. Two copies of the same segment-building code can drift apart, and other test files cannot build the irregular cases at all. Keep one shared way to build such JPEGs, with the chunk numbers and their order chosen by the caller. The existing tests should exercise exactly the same byte layouts as before.

In this test file, a free function `withChunks` builds a JPEG with an ICC profile split into chunks. It takes the JPEG, the profile bytes, a total count and a list of chunk numbers. For each number it makes an APP2 payload: "ICC_PROFILE" plus a NUL, the chunk number, the total, and the profile slice starting at `(n - 1) * part`, where `part` is the profile size divided by the total, rounded up. It writes the two-byte length by hand and puts all the segments right after the first two bytes of the JPEG. The shared helper `withJpegIcc` does nearly the same work, except it always numbers the chunks 1 to `chunks` in order and goes through an `app2` helper for the segment header. That is duplicated logic, and the only real difference is the list of numbers.

I'll move the general form into the shared helpers as `withJpegIccChunks`, with the same parameters `withChunks` has. `withJpegIcc` then becomes a thin wrapper: it fills a vector with 1..chunks using `std::iota` and calls the general function. That needs `<numeric>`. The other way round, keeping `withJpegIcc` as the primitive and hacking the order afterwards, would mean cutting segments back apart, which is worse. Sizing the vector with `std::max(chunks, 0)` keeps a negative count from turning into a huge `size_t`. A count of zero still divides by zero when `part` is computed, just as the old code did, so that case stays the caller's job.

The local `withChunks` wrote the length as `payload.size() + 2`, high byte first. I need to check that `app2` writes the same marker and length. If it does, every case in `SrgbAndUnusableProfilesDecodeByteForByteAsUntagged` and `JpegProfileChunksArePutTogetherByTheirNumbers` produces identical bytes after the rename. Numbers outside 1..total still work with the shared code. Chunk 0 asks for `mid(-part, part)`, and a number past the count asks for a slice past the end, which gives short or empty data. That is the malformed input those tests want, so the shared helper must not validate or clamp the numbers. The nested call for "chunks that count differently" also still works, because each call inserts its segments right after the SOI marker, so the outer call's segments come first.

`withChunks` goes, along with the blank line after it. The comment above the test, "A JPEG stated with another profile than its own", stays. In the header, the declaration comes next to `withJpegIcc` and says that the segments come in the given order and are numbered from the profile cut into `total` parts. The call sites in this file get the new name.

This work also comes with a parallel cleanup in the TIFF CMYK tests: the local `cmykTiff` builder moves into the shared helpers as `cmykTiffPicture`, and `cmykTiffAlpha` guards against a height of 1. The `Alpha` enum turns into a plain enum whose values match TIFF's extra-sample codes, so it can be passed as an int. The order changes: associated is 1 and unassociated is 2. That is the same mapping the old code made when it filled `extraSamples`.

No new test is needed. The existing cases are the check: the "untagged" cases must still match the decode of the bare JPEG, and every chunk order in the seven-chunk test must still decode to the in-order result. That result must still differ by more than 10 from the untagged decode. Any change in the bytes from the shared helper would show up as a failure there, so I'll run both test files after the move.